Three places each decide on their own what verdict to use when a robot has no result: the report's first page, the main dialog's result drawing, and the per-field result accessor. They should share one definition of "no result" (code 0, no texts), so that they cannot drift apart.

In CReport::DrawPage1 I fetch result.Robot(i) and pass either &r->verdict or the address of a local default-constructed CVerdict named none. CDlgMain::DrawResult repeats the same null check with its own local none. CResultField::operator[] does it again, with a static T{} per field type. That is three copies of one rule. I want a single const accessor on CProjectResult, VerdictOf(i), that returns a reference to the robot's verdict, or to one function-local static default CVerdict when Robot(i) returns null. It has to be a static because a reference must outlive the call, and a local in VerdictOf would not.

Each call site then becomes one call. In DrawPage1 the loop still draws at most three boxes. In DrawResult the robot guard stays, so the verdict pointer is still null when robot is false. CResultField's const operator[] can read a field through VerdictOf(i); its non-const overload keeps its scratch behaviour. A test should check that an index with no result, including a negative index, gives a verdict with code 0 and no texts, and that a robot with a result gives back its own verdict.